When coordinates are saved as an APA file, any point whose number differs from its row loses that number without a word. On reading the file back, each point is numbered by its row. The save already warns when marks, parcels or split texts are lost. It should also warn when point numbers are lost, in English and Japanese, with a count and the reason. This warning is needed both in the desktop save and in the CLI export.

Today CoordinateSaveReport walks rows 1 to PointCount, counting marks that are not saved and texts that split. SaveWarnings turns each nonzero count into a message through MessageText. Nothing counts point numbers. An APA file carries no point number of its own, so after a reload each point's Number equals its row. A table where row 2 holds point 40 silently becomes point 2. I add a numbersNotSaved count, raised only for kApa, for every row r whose Number is not r. It gets singular and plural message ids alongside the marks pair. The Japanese text is the same for both, as it is for the existing messages. I compare against the row index rather than against a renumbering of the points, because the row is exactly what the reader assigns. The streamed writer used by the CLI keeps its own counters, so it needs a numbersNotSaved_ too. How it counts rows there still needs a look, including when temporary files are used.

The test should first set every number to its row and expect zero. It then sets one mismatch and expects 1 for APA and 0 for SIMA. It also checks that the reloaded APA gives point 2 the number 2, and pins the exact Japanese line. The numbers message comes after the marks message, so it sits third in this report, at index 2. A CLI case should cover export with and without a usable TMPDIR.